Programs that the end-to-end tests start can outlive their tests. If an assertion fails before the test ends the program, or the test binary crashes or is killed on a timeout, the game keeps running under the X server. Anything the game itself started is never cleaned up either. Checking whether a program is still running can also use up its exit status, so a later wait cannot report it. The parity test runs its renderers through a shell with no time limit and no way to pass arguments properly. A started program should always end with its test, whatever happens.

Today `start` uses `posix_spawn` with file actions that open the output and error files and change directory. It passes the program with no arguments and leaves the child in the test's own process group. `Process` is a plain struct, so when it goes out of scope nothing happens. On timeout, `finish` sends SIGKILL to the pid alone. `running` calls `waitpid` with WNOHANG, which reaps a child that has exited. After that, `finish` can no longer get its status, and the pid is free to be reused while we still hold it. In the D3D12 test, TearDown works around this with a `running`-then-`finish(game, 0)` dance, and the test body clears `game.pid` by hand.

The wanted guarantee has three layers. First, the program gets its own process group, so that one `kill(-pid, …)` reaches whatever it spawned. Second, `Process` owns the run: its destructor ends the group with SIGTERM, then SIGKILL after a short grace. Third, the kernel kills the program if the test process dies first, through PR_SET_PDEATHSIG. `posix_spawn` can put the child in a new group via its attributes, but it has no way to set a parent-death signal. So I switch to `fork` and `execve`. I build everything before the fork: the argv vector, both file descriptors opened with O_CLOEXEC, and the parent's pid. The child then makes only async-signal-safe calls: `setpgid`, `prctl`, `getppid`, `dup2`, `chdir`, `execve` and `_exit`. `dup2` clears close-on-exec on fds 1 and 2, so those copies survive the exec while the originals close. The parent closes its copies.

Races need care. If the parent dies between the fork and the `prctl`, the death signal never fires. Comparing `getppid()` against the saved parent pid catches that, and the child exits with 127. I call `setpgid` in both parent and child, so the group exists before `start` returns, whichever runs first. If opening the files or the fork fails, I report `pid = -1`, as now; a failure in the child shows up as exit status 127.

`stop` sends SIGTERM to the group and to the leader, then polls `waitpid` for up to `graceMs`, treating an error such as ECHILD as reaped. It then sends SIGKILL to the group to take out stragglers. If the leader is still alive, it kills and blocks-reaps it. Finally it sets `pid = -1`, so a second call and the destructor do nothing. `finish` sends SIGKILL to the group once the leader exits, since the rest of the group must not stay behind. On timeout it calls `stop(p, 0)`, whose polling loop then does not run, so it goes straight to SIGKILL. `running` switches to `waitid` with WNOWAIT, so it only looks and never reaps. The pid therefore stays ours until `stop` or `finish`, and group kills are not aimed at a recycled id.

Because the destructor kills, copying must be forbidden, or two copies would stop the same run. I delete copy construction and assignment, and the moves hand over the pid and set the source's to -1. Move assignment stops whatever the target held first. The header needs these declarations, the new `args` parameter with an empty default, and `stop`. The parity test can then use `start` with the picture as an argument and `finish` with a minute's limit instead of `system`. The D3D12 TearDown becomes a plain `stop`, and the manual `game.pid = -1` goes away, since `finish` now clears it.

A test should pin down several things. A program that forks a long-sleeping child leaves no survivor after `finish`, after `stop`, or after the `Process` is destroyed. `running` can be called on an exited program and `finish` still returns its real status. Arguments arrive in order. A program that outlives the timeout makes `finish` return -1 and is gone afterwards. The death signal, which kills the program when the test process is killed, probably needs checking from a small parent process.